A client that stalls mid-request is only cut off when the wait itself times out. If other clients keep sending data, the wait never times out, and the stalled request stays open past its time limit. Expired requests should be ended on schedule however busy the server is.

Right now EventLoop calls ServeExpired only when WaitAnyFor returns kWaitTimedOut. When another client becomes readable at or after the deadline, the loop handles that client. The next wait is then busy again, so the expired request can hang on for as long as traffic keeps coming. The fix is to also check the clock after the wait: when wake is set and NowMs() has reached it, serve the expired entries first and then loop. The ready socket is not lost, because the next wait reports it again. I prefer re-waiting over handling the reported position right away, since ServeExpired may close sockets and reshape the table that order indexes.

The bounds check on position must now run before that branch, and only when the wait did not time out. The stop signal must still win, so I check for kStopIndex ahead of the expiry path. Its report clears the signal, and looping would lose it. The test should advance the time during a step where another client becomes readable. It should confirm that the slow client is closed before the busy one is served, and that the busy one still gets its response.